Auditing a receipt whose number was saved twice by two operators goes wrong when the headers come from older books that never stored a status. Those headers are meant to count as pending, just like status 0. Today the duplicate-number repair does not treat them that way. The audit should move the caller's own document to a fresh number and post only that document, never the other operator's.

In `repairDuplicateDocNo`, every query that picks out pending headers filters on `status=0`. That covers deleting the auditing operator's extra copies, listing the owners of pending headers in order of first save (`min(id)`), and deleting each renumbered owner's leftover headers. A NULL status matches none of these filters, so headers from older books are skipped by all three. The repair then cannot see the other operator's pending copy, or the caller's own. I will change all three filters to `ifnull(status,0)<>1`, which reads as "not yet audited", rather than adding `or status is null`. That keeps the condition the same shape in each query, and it also covers any other non-1 value the same way, which probably matches the rest of the code. That still needs a look.

The test needs two operators. opB saves P1 under number n first, then admin saves the same number with a quantity of 1, and all statuses are set to NULL. Auditing admin's header should return the renumbered message naming n and the next number, with nothing in `jxc_goodslist`. Auditing the moved number should then succeed and leave a stock of 1 for P1. The headers should end as n with a NULL status and the moved number with status 1.